The fuzz replay tool prints each input's path with the path's native string. On Windows that string is wide, so passing it to printf's %s is wrong there. The "replaying" and "cannot read" messages should name every input correctly, including non-ASCII names, on every platform.

Today the loop opens each input, reports a failure to stderr, then prints "replaying %s (%zu bytes)" before handing the bytes to LLVMFuzzerTestOneInput. Both messages use input.c_str(). On POSIX that is a narrow char string, but on Windows fs::path stores UTF-16, so c_str() gives a wchar_t pointer. It probably fails to build or prints garbage for %s. That matters because the flush right after the message exists so that a crash names the input that caused it.

I'll add a small helper in the anonymous namespace that returns the path's UTF-8 bytes. I won't use path::string(), because on Windows it converts through the ANSI code page and can throw or mangle names outside it. The nearby path code is moving toward wide names on Windows, so UTF-8 is the consistent choice. In C++20, u8string() returns std::u8string of char8_t, so I copy its bytes into a std::string for printf. A test should replay a file with a non-ASCII name and check that the UTF-8 bytes appear in both messages.